The half-turn alternative that `rolledHalfRound` builds from a solved quadratic should take its roll axis from the spread about the centroid the solution itself carries, not from a separately worked-out mean. Otherwise the alternative estimate can drift away from the solution it is meant to mirror.

Right now `rolledHalfRound` recomputes a weighted mean, `m.sa / m.sw`, from `meanMoments(q)`. It builds the spread matrix as `m.saa / m.sw` minus that mean's outer product. It takes the largest-eigenvalue eigenvector as the roll axis. It then composes `s.estimate.rotation` with the half-turn rotation about that axis. The `Solution` passed in already has a `centroid`, so the axis is chosen about a centre the rest of the solution may not share. I want the spread taken about `s.centroid` directly, so the roll and the solution agree and the duplicate calculation goes away.

There is a catch. `saa/sw − c cᵀ` is the true covariance about c only when c is the weighted mean. So I still need to confirm that `s.centroid` comes from the same moments, or at least equals `sa/sw` for every solver path that feeds this function. If any path shifts the centroid, the matrix stops being a proper scatter. In that case I would expand it with the cross terms instead.

A test should build a `Solution` whose centroid matches the weighted mean and check three things. The roll axis should follow the dominant spread direction. Rolling twice should give back the original rotation. The result should be unchanged from before when the two centres coincide.